Several source files have drifted from the project's clang-format style. Empty constructor bodies, one-line member functions and long call argument lists are laid out by hand, and in different ways from file to file. This file, the NetViewShellServices implementation, needs to be brought in line with the formatter's output. That way a format check or a format-on-save produces no changes and review diffs hold only real edits.

Right now the NetViewShellServices constructor ends in an empty body split over two lines. ClearDiagnostics is a three-line function whose body is the single call app_.ClearCommLog(). The CGlobalIcon construction in MakeProgramIcon wraps after the fourth argument instead of breaking after the open parenthesis. The formatter settings probably allow short functions on one line and prefer breaking after the opening bracket when the arguments fit on the next line. That matches how the neighbouring files are being reflowed, for example ProgramSheetShellServices and NetEditorAssembly::Document.

This is purely a layout pass. Behaviour stays identical: the same arguments go to CGlobalIcon in the same order, InstallProgramSheet is still applied, and the icon is returned unchanged. I'm running the formatter rather than hand-editing so the result is reproducible. I'll keep this file's edit to whitespace only, and a compile check should be enough.